When a member's own image limits (width, height or size) differ from the limits the club sets, the settings page gives no sign of it. The page should state the club's limits under its introduction in that case. Opening the page should also count as having seen those club limits, so that they are not later applied to the member without the member having seen them.

Today ShowSettingsPage sets Label5 to the banner or dialog introduction and nothing else. The member's WidthLimit, HeightLimit and SizeLimit show in the edit fields, but the club's defaults never appear. I will build the introduction as a string. When LimitsDifferFromClub(state) holds, I append two LineBreaks, an indent and ClubLimitsLine(state). That check only counts limits the club sets above 0, so a limit the club leaves out adds no line. One gap: ClubLimitsLine prints all three defaults, including any 0 the club leaves unset. Label5 keeps its 100-pixel height, so I need to check that the extra line still fits, especially with the longer introduction.

After the page closes, MarkClubLimitsSeen(state) runs before SettingsValid is recomputed. It is called whether or not ApplySettingsEntries ran, because the club line was on screen either way. Marking sets the SeenClub fields to the current defaults, so ClubLimitsUnseen goes false until the club changes a limit. The user data file then has to save and read back "club limits =". Tests should check that the line appears only when the limits differ, and that seen is recorded on every way of closing the page.